Opening a picture today decodes every representation it has (1x, 2x and 3x), even on a screen that only ever shows the 1x one. The icon made from a picture probably hands the window system every scale as well, so a 1x screen receives and stores large images it never uses. I want a picture's 3x and 2x images to cost nothing until something actually needs them. Its icon should offer only the sizes for the scales of the screens in use, and it should still draw the right representation at any size asked of it, including when disabled.

Right now a Picture keeps a QList<Rep> where each Rep holds a scale and a fully decoded QImage, plus a separate m_size. So every file is decoded as soon as openFiles runs. The icon() built from that probably adds each representation to the QIcon as a ready pixmap, and then availableSizes reports every scale, 1x, 2x and 3x alike. That explains both costs: decoding images nobody draws, and passing them all on to the window system.

The fix is to defer decoding. Each Rep keeps the pixel size read from the file's header, the raw bytes read at open time, and an image that is decoded on first use. Those last two are mutable because decoding happens from const accessors. Reading the bytes up front keeps openFiles' promise of returning nullptr when nothing can be read, and it avoids going back to disk later. The icon cannot be a plain QIcon filled with pixmaps, because that forces a decode. It needs its own engine that asks the picture for the representation only when a pixmap is requested, and that reports sizes only for the scales of the screens in use. An icon can outlive the picture it came from, so the representations move into a shared Reps struct held by a shared_ptr. The engine, declared a friend, keeps a reference to it. The rule that picks the smallest representation at least as dense as the request, else the densest, moves into Reps::indexFor. That way representation() and the engine cannot disagree.

Some edge cases need care. A request between two scales, such as 6x6 on a 4x4 picture, is a ratio of 1.5. It should be drawn from the 2x image scaled down, not from the 1x image scaled up. A request past the densest representation, such as 16x16, should come back no larger than the densest, 8x8, rather than being blown up. A request smaller than 1x uses the 1x image scaled down. Disabled mode has to look different from normal, so the engine must still apply the disabled styling. Non-square pictures like the logo have to report their real aspect ratio, 90x20, not a square.

Elsewhere, size(), width() and height() now read from the shared Reps. Callers of representation() and the paint path need a look to make sure they go through the lazy accessor and not straight at the image field.

The tests should pin down two things. First, on the 1x test screen, availableSizes for a three-scale app icon, a two-scale toolbar button and the non-square logo each list only the 1x size. Second, for a picture built from a red 4x4 file and a green 8x8 @2x file, requests at 4, 8, 6, 16 and 2 pixels return the expected size and colour at the centre. The disabled pixmap at each size should not match the normal colour.